Pressing Esc in the sandbox quits first and saves afterwards, ignoring whether the save worked. If writing the map fails, for example on a full disk, the session's edits are silently lost. Instead, a failed save should keep the game running and show "Map not saved: <reason> (press Esc again to quit without saving)". An Esc while that warning is still shown quits without saving. Once the warning has gone, Esc tries to save again.

Separately, the car key drops cars without any bound. It should stop at 50 cars and say "No car dropped: 50 cars is the limit". Clearing the sandbox should allow drops again.

Today quitKey calls host().window.leaveMainLoop() and then saveMap(), discarding whatever the save reports. A failed save therefore still ends the loop. dropCarKey spawns a Car at spawnPoint() every time, with no count check. In input handling I plan to act on the result of saveMap(). On success it leaves the main loop as before. On failure it shows the failure followed by the quit-unsaved hint. The car key will route through a sandbox-level drop function that enforces the limit.

To decide whether an Esc is the "second" one, I look for a visible message ending with the hint text rather than keeping a separate flag. A flag would need its own expiry logic and could drift from what the player sees. Tying it to the message means the permission to quit unsaved lasts exactly as long as the warning is on screen.

The tests need to observe quitting without really ending anything. I replace window.leaveMainLoop in a copy of host() with a counter and install it through ScopedHost, which is why this test file needs game/host.h. To make the save fail I put a directory where map.txt was. The save then fails with "cannot replace map.txt: not a regular file" before anything is changed.

The first test checks several things in turn. The first Esc must not leave the loop and must show the full warning. After kMessageMs plus a margin the warning is gone, so a further Esc retries the save and fails again, and standard error must hold that failure twice. An Esc during the shown warning then leaves once, and the directory must still be there. Finally I remove the directory and let the message expire. One Esc should then save, quit, and leave map.txt as a regular file.

For the car limit, the test presses the car key 60 times. It expects exactly 50 cars and the limit message on screen. It also expects ten lines on standard error, one per refused drop. Drop output on standard output is captured so it stays quiet. After 'c' clears the sandbox, one press must give one car again.